An installation can still end up writing files outside the install folder. The folders on the way are checked once, when they are entered. If one of them is later replaced by a link to another place, the new files follow that link. The copy should refuse any new file that the system does not place inside the install folder, and remove it. It should also stop early when a parent of the install folder is a link. This keeps an installation from writing into someone else's folders.

Today `FileOps::CreateNew` just forwards to `fs::CreateNew`, and the only check on the way is `EnterFolder`, which looks at each folder once per run. Between that look and the moment a ".nuevo" file is created, a folder can be renamed away and a link put in its place. The new file then lands wherever the link points. The fix is to hold the install folder and each folder entered for the whole copy, through `fs::HoldFolder`. Held that way on Windows, the system refuses to rename or remove them. New files should then go through `fs::CreateNewInside`, which checks the file's resolved path against the held folder's `final_path()` and removes and refuses a file that lies outside it. I expose holding as a virtual `HoldFolder` on `FileOps`, so tests can intercept it as they do the other operations.

I keep `CreateNew(path)` with the same signature and add a setter, `KeepNewFilesInside`, rather than threading the folder through every call. That way existing overrides, such as a test's `SwappingOps`, keep working. The pointer is a `std::atomic`, because the copy probably runs on several threads while the install-folders step sets it. nullptr keeps the old unchecked behaviour. Whoever sets it, presumably `InstallFolders`, must clear it before the held folder dies; that needs a look. Tests should pin three things. A parent that is a link stops the copy before any file is written, with the "es un enlace a otra carpeta" text. A file that resolves outside the held folder is removed and refused. Renaming a held folder during the copy fails.